With large scans, the remnant list becomes slow to sort and filter. Each keystroke in the filter can hide thousands of scattered rows, and the view then lags badly. Sorting and refiltering need to stay responsive on big result sets, with the same ordering and filtering results as today.

Right now lessThan fetches both records through RemnantListModel::item and calls sortsBefore with the current m_sortOrder on every comparison. That repeats the full record comparison O(n log n) times per sort. refilter only calls invalidateFilter, so the proxy emits a removal or insertion for each range of rows that changes, and thousands of scattered ranges swamp the view. My plan is to precompute per-row sort keys, held in a RemnantSortKeys member kept in step with the scanner. It appends on remnantsAppended, removes on remnantRemoved, and rebuilds on remnantsReset and on setSortOrder. lessThan uses the keys when both rows are covered and otherwise falls back to sortsBefore. refilter calls invalidate, so the change reaches the view as one layout change.

The tricky case is a model reset. The proxy must not compare using keys for the old rows. So I override setSourceModel and connect modelAboutToBeReset to clear the keys, because that signal reaches me before the proxy handles the reset. Keys can also be incomplete after appends, so refilter rebuilds them when they are. The header needs the new include, the override, rebuildKeys, the keys member and the connection handle. Tests should check that key-based ordering matches sortsBefore for every sort order. They should also cover correct order after appends, removals and resets, including sorting during a reset.